Test helpers can only build well-formed launchers and icon files, so tests cannot hand the icon reader or the resource reader small files whose directory entries all point at the same data. We need such inputs to prove both readers refuse them rather than multiplying the work.

Today ParseIconFile reads each directory entry and copies the image it names, with no check that images differ. Under 70 KB can list 256 entries naming one 64 KB bitmap and come out as 256 copies. The icon reader will cap the count at 256 and reject overlapping or repeated ranges. To test that, I need IconFileRepeatingOneImage(count, imageBytes): count entries, all naming one bitmap placed after the directory. 257 entries should give "more than 256 images", and 256 entries of 64 KB should give "overlap or repeat".

The resource directory has the same problem. Every type in the root can point to one name table, and every name to one empty language table, so a reader that walks every path takes count * count steps. SharedTablesDirectory builds those raw bytes, and LauncherLikePeWithSection wraps any raw .rsrc bytes in the usual .text/.rsrc/.reloc image. How the resource reader guards against this still needs a look. A test should probably check that it rejects this image or handles it without the quadratic walk.